Each command declares its own accepted options inline: value-taking options, flags, and repeatable options such as analyze's --include or derive's --scope. The ruleset commands keep their own private table. Nothing holds a command's full option set in one place, so the lists drift apart from what help describes. For example, mcp install accepts --name, but its usage line does not mention it. I want one authoritative description of every command's options, used by all commands when parsing, so that accepted options and documented options stay in step.

In the ruleset dispatcher, a file-local OptionTable map keyed by command name covers check, test, compile, manifest, evaluate and engine. optionsOf returns nullptr for any other name, and rulesetCommand then prints usage and returns 2. version bypasses the table and calls parseArgs with only --json. Elsewhere, derive, analyze, init, mcp install, doctor and agent install each build ValuedOptions inline. derive and analyze first strip repeatable options with project::repeated, one pass per option, and only then call parseArgs on what is left. The same facts live in many places, and mcp install's usage line lacks --name.

I'll move every command's options into one shared registry in project. It returns a CommandOptions by reference, holding its Command name and a parse(words) that also gathers repeatable options. Callers read those through all(). Because a reference can't be null, an unknown name has to yield some fallback entry. So rulesetCommand compares options.Command against the requested command and routes a mismatch to wrongUse, which prints usage for the command. I prefer a shared registry to widening the local map, because the local map would leave every other command inline and give usage text nothing to draw on. I'll also add --name to the mcp install usage line.

A few edge cases need care. Repeatable options mixed in with valued options must collect in the same order as the chained repeated() passes did. init keys its values by the option spelling itself, such as "--name", while most commands use bare keys. The registry must keep each command's keys, or the get calls in init and agent install need a look. Tests should pin down that each command accepts exactly the options it did before, that an unknown ruleset command still exits 2 with usage, and that the mcp install usage line now lists --name.